The benchmarks keep their own private-home helper, which mostly duplicates the one the tests already use, and they also refer to the PuTTY recorder path and, in the startup benchmark, start Xvfb their own way. The benchmarks should share the test support so there is one place to maintain. They should keep writing sessions on /dev/shm when it is available.

Right now bench::BenchHome makes a mkdtemp directory under /dev/shm when it is writable, and otherwise under the temp directory. It creates home, config, runtime and putty subdirectories, points HOME, PUTTYDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into them, unsets PUTTYSESSIONS, and removes the whole tree at the end. testing_support::TestHome does much the same thing but always uses fs::temp_directory_path. Keeping two copies invites drift. The one real difference is where the directory goes, so I'd let TestHome take a base directory, with an empty base still meaning the temp directory. The benchmarks keep only the /dev/shm choice, as bench::FastScratchDirectory. The existing TestHome callers keep working through the default argument.

In this benchmark main I construct TestHome with FastScratchDirectory() and switch g_home to the new type. g_recorder takes testing_support::kPuttyRecorder in place of the QUORVEL_PUTTY_RECORDER macro. The startup benchmark likewise drops its local XServer in favour of testing_support::Xvfb. I still need to check that TestHome sets the same variables as BenchHome did and makes a putty subdirectory, since the record path and PUTTYDIR depend on them. A test should confirm that the root lands under a given base, and still under the temp directory when no base is given.